Two tests in the TimingDocSource test file each build the same "Delay1" relationship by hand. It runs from A's first transition to B's and is drawn on B, with an Arial 10 font. That is about ten identical lines in each test, including the lazy creation of the document's relationship list. The duplication makes the tests harder to read and means any change to how a test relationship is set up has to be made twice. The setup should live in one place, and each test should keep only what it actually cares about.

Right now PaintsADocumentWithItsOwnEngine and TheSnapClocksIconStandsBesideItsName both build the same relationship by hand. Each one calls NewRelationship, copies "Delay1" into the name, sets startRow "A" with startEdge 1, endRow "B" with endEdge 1 and hostRow "B", and gives it a MakeLogFont("Arial", 10) font. Each then creates doc.m_relationships with ListCreate if it is null and appends the relationship. The only difference is that the first test also sets labelType to kLabelName, and only it uses the returned pointer.

I'll move the shared construction into a file-local helper in an anonymous namespace. It takes the CTimingDoc by reference, does everything the two tests have in common including the append, and returns the Relationship pointer. The first test keeps its labelType assignment on the pointer it gets back. The second test ignores the return value. I'm deliberately keeping kLabelName out of the helper. Folding it in would quietly change what the snap-clocks test renders, because its label type would no longer come from NewRelationship's default. I'm also not using a shared fixture: the two tests build their waveforms differently (a local add lambda versus viewtest::AppendRow), so only the relationship is worth sharing.

Order matters. In both tests the relationship is set up after the rows and before doc.Layout().RecalcLayout(0), and each call site stays in that same spot. The first test's label type is still assigned before layout runs, so layout sees the same relationship as before. The null check on m_relationships moves into the helper unchanged, so it still works whether or not the document already has a list. The font is assigned before the append instead of after the label type, which makes no difference because nothing reads the relationship in between. The anonymous namespace keeps the helper from clashing with names in other test files.

No new test is needed, since this only restructures existing tests. Both tests should pass exactly as before, and their assertions about label text, lane layout and icon placement are what confirm the relationship is still built identically. Other test files may build similar relationships, but any sharing across files is a separate decision.